The extractor can commit a package that is not a usable install. A plain tar cut off exactly between two entries is read as a whole archive. A package lacking the client executable or the start script, or holding links in their place, still becomes the working copy. A version file that is a FIFO, a link or a folder is accepted. If the target folder is swapped mid-way, the version file may be committed into the wrong folder. Failure logs also omit the system's reason, such as a full disk. Each of these should fail the install and keep the old copy.

Today Extract hands the destination name to ExtractEntries. That function chdirs into it by name and loops over headers, calling archive_read_extract2 and archive_write_finish_entry. When the reader returns ARCHIVE_EOF it returns 0. CommitInstallation then reopens dest by name, runs syncfs and renames the pending INFO into place. Nothing in this path checks what actually landed on disk. The only entry rejected is a non-folder in place of the target itself.

The log text is thin. On failure we print ErrorText(ext) alone, but archive_read_extract2 leaves the cause on the reader or on the writer depending on which step broke. libarchive also keeps the errno apart from the message, so a full disk shows up as just "Write failed". I will add a helper that takes the first handle's text, or the second's when the first has none, and appends strerror of archive_errno. It will skip EILSEQ and EINVAL, which libarchive uses for a corrupt archive and for misuse, and it will skip a reason the text already contains. This needs archive_errno bound in LibArchive. The disk-full test can then expect "No space left on device".

A tar truncated at a block boundary is the nastiest case, because libarchive reports a clean EOF. A real end ends with a zero block, and reading that marker consumes it. So I will record archive_filter_bytes(a, 0) before each archive_read_next_header. On EOF, for the tar format base only, I will require that at least 512 bytes were consumed. Anything less means the marker is missing. Other formats pass unchecked, which needs archive_format bound as well. The test cuts a ustar at the last header offset, so the file ends exactly on a boundary.

For the commit, I will open the target once with O_NOFOLLOW before writing and hold that descriptor through the commit. WorkingDirectoryOfThread will fchdir to it instead of chdir by name. Before the rename, I will fstat the held descriptor and stat the name, comparing dev and inode. If another launch moved the copy aside and made a new folder, we refuse rather than rename its .INFO.partial. The required executables come from the caller, Service passing bin/nimbora-backup-ui and package/start-stop. Each is walked with openat O_PATH|O_NOFOLLOW one component at a time, then checked with fstatat for a regular file with the owner exec bit. A symlink to /bin/sh, or a folder reached through a link, must not pass. The pending INFO is checked on disk as a regular file, since the rename targets that name whatever entry wrote it. Separately, an INFO entry whose type is not AE_IFREG is refused while reading.

One subtle point concerns folder modes. The disk writer applies them only when it is closed, using the relative names it created. Right now that happens in archive_write_free, after the thread's working folder has been restored. So a package's "docs" would chmod the caller's "docs". I will call archive_write_close while still inside the target, and treat its failure as a failed extraction. While I am restructuring, I will split the loop into WriteEntries and WriteEntry so that the close wraps the whole loop cleanly.

The tests should cover several cases. A swap during progress must leave the other folder's .INFO.partial untouched and write no INFO anywhere. INFO as a FIFO, a link or a folder must fail, as must a FIFO written at .INFO.partial. There should be a table of packages with missing, linked or non-executable required files, each with its logged reason. The cut plain tar must fail, and disk-full must log the system reason.